The ranking printout answers only for the exact call length the user typed. Someone deciding on a plan also wants to know which plan wins for shorter or longer calls to the same party at the same time. The printout should add that: after the ranked list and before the notes, a short list of fixed call lengths, each with its cheapest charge and plan, and a note when other plans tie. The opening answer's wording for a tie at the top, for a current plan, and for a current plan that cannot carry the call should also be pinned by tests.

The ranking text already opens with an answer paragraph, then restates the question, names the moment and lists the plans. The existing test checks that order. The answer also takes a current plan through `rankingText`'s extra arguments. What the output lacks is any view beyond the one length asked for. A plan that wins at 80 seconds may not win at 30 seconds or at 30 minutes, because basic charges, rounding units and per-unit rates pull in different directions.

For the new part, I want one place that answers "cheapest at each compared length" and that reuses the ranking rather than repeating its ordering rules. `cheapestByLength(question, moment)` can walk `ComparedLengths`. At each length it sets the call's duration, calls `rankPlans`, and keeps the first entry plus a count of the other entries with rank 1. The alternative is to price plans directly and pick the minimum, which risks breaking ties differently from the main list. Ties are ordered by basic charge, and the printout has to agree with that. The unit test in the other file therefore checks that position, charge and row kind match `ranking[0]` and that `others` equals the rank-1 count minus one. It runs over several questions and moments, including a PHS destination, a fixed line within 北海道 at 3600 seconds, and a calendar date rather than a day kind.

Placement matters. The table goes after the ranked list and before the notes that start with "＊時間帯の「左記以外」", under a heading saying it is the same time and the same party. Each row shows the length (30秒, 1分, 3分, 10分, 30分), a right-aligned yen amount and the plan name, with "ほか1件" appended when others tie. The tie case is the useful one to pin: on a holiday at 21:30 from 関西, 30 seconds costs 10円 on both NTTドコモ関西's 1.5GHz プランC and 長得プラン. The lower basic charge decides which one names the line, so プランC appears with ほか1件.

For the answer paragraph I want tests that read only the lines before the first blank line, joined, so wrapping does not make them brittle. Three cases are worth fixing. First, a four-way tie at 40円 for 120 seconds from 18:59 on a weekday, where the answer names ツーカーホン関西 1.5GHz フリートークL and says three others share the charge. Second, a current plan that is beaten: プランA at 30円 against 長得プラン at 25円, so the answer says 5円安く. Third, a current plan that is itself the first entry, where the answer says it is already cheapest.

The third case for the current plan is one it cannot serve. From 北海道, NTTドコモ(中央)'s 1.5GHz plans are out of area. The answer should say that the current plan cannot make this call, with no charge given, and then go straight on to the usual cheapest sentence. I only check the prefix, so the rest of that sentence can follow the normal rules.

Apart from the new function and its header declaration, the printing code needs a pass to emit the table in the right spot. I still need to look at how the row alignment is done, because the amounts range from two digits up to "305円". I also need to check whether any existing test compares the whole output exactly, since such a test would have to absorb the new block.